The tests carry two helpers for throwaway directories: TempDir in tests/common and ScratchDir in tests/decoder. The encoder, decoder and read-ahead tests each include their own, and file writing is not handled the same way across them. The suites should share one set of file helpers under tests/support, so every test creates and fills temporary files the same way.

The encoder identity test includes tests/common/temp_dir.h and builds a bare TempDir. It takes paths from dir.file("in.wav") and dir.file("out.wav"), and writes the generated WAV bytes, a std::vector<uint8_t>, through fixture::write_file. The decoder identity test uses a ScratchDir from tests/decoder for the same job. The read-ahead test also uses the bare TempDir. Two directory classes for one purpose is the duplication I want to remove. I'm putting the shared helper in tests/support/files.h under the fixture namespace, next to run_program, sha256 and wav_fixture, which already live there.

In this file the include changes, TempDir becomes fixture::TempDir, and the write call changes too. The shared write_file probably takes the contents as a std::string, so I build one from bytes.begin() and bytes.end(). That keeps every byte, NULs included. I should check that the shared write_file opens files in binary mode, or the checksums stop matching. Afterwards the old temp_dir.h and scratch_dir.h can be deleted and the build files updated. The existing checksum assertions serve as the test: the input SHA-256 must still match and both encoder configurations must still write the recorded bytes.